On the start screen, the Mardell link drops its hover look whenever the pointer moves over any watched widget, including buttons and text fields. It should return to its resting look only over the bare window background, the frame, or the two labels beside it.

Right now FStart::eventFilter calls lblMardell->restoreLook() on every MouseMove that reaches a watched object, no matter where the pointer is. FStart::mouseMoveEvent does the same for the dialog itself. So when the pointer slides from the link onto a button, a mouse move delivered to a filtered parent can clear the hover look even though the pointer is over a control. The fix is to restore the look only when the pointer is over the watched widget's own background. I can check this by asking childAt at the event's position and restoring only when it returns no child. This keeps the existing set of filtered objects and avoids keeping a list of allowed widgets, which would fall out of date whenever controls are added.

In the filter, watched has to be cast to QWidget and the event to QMouseEvent. That relies on only widgets being filtered, which I should confirm where the filters are installed. The labels beside the link presumably have no children, so childAt returns nothing there and they still restore the look. The main window gets the same treatment in its own file.

A test should move the pointer over the link and then over a button, and check that the hover look stays. It should then move over bare background or a side label and check that the look is cleared.